The test helper that runs qvrtool always waits for the tool to finish and only then hands back its exit code and output. Tests that need to act while qvrtool is still running, for example killing it in the middle of writing qvr.dat or qvr.cfg and then checking that the old or the new file is left whole, cannot do that today. Such tests need a way to launch qvrtool, with its output captured to files they choose and in a working folder they choose, and get back the running process. Existing tests that run the tool to completion must keep working exactly as they do now.

Today runQvrtool does everything in one go. It builds argv from QVRTOOL_PATH and the arguments, and sets up spawn file actions that open stdout.txt and stderr.txt in the test folder onto descriptors 1 and 2. It builds the environment, calls posix_spawn, and blocks in waitpid when the spawn succeeds. After that it turns the status into an exit code and reads the two files back into a ToolProcess. The spawn and the wait are fused, and the output paths are fixed inside the function. A test that wants to send SIGKILL at some moment during a write has no pid to aim at and no way to pick its own capture files.

I'll split the spawning part out into its own function, startQvrtool. It takes the arguments, the stdout and stderr paths and the optional working folder, and it returns the pid. The argv, file actions and environment setup move into it unchanged. runQvrtool then becomes a thin wrapper: it computes the two paths in the folder, starts the tool, waits, and reads the output as before, so existing callers see no difference. I prefer this to adding a "don't wait" flag to runQvrtool, because ToolProcess is shaped around a finished run and a half-filled one would be confusing. A caller that kills the process also owns the waitpid, which a bare pid makes plain.

Failure handling needs care. The old code started pid at 0 and only waited when posix_spawn returned 0. Now startQvrtool returns -1 whenever the spawn fails, and runQvrtool waits only when the pid is positive. Otherwise the exit code stays at its default, as it did before. The file actions are destroyed inside startQvrtool after the spawn, on both paths, so nothing leaks. Any test built on this should check that runQvrtool's results for scan and report are unchanged. A kill-during-write test should check that it can start the tool, kill it, reap it itself, and then find the data file as either the old or the new version.